The virtual audio endpoint used in tests is too rigid. It only accepts 48 kHz stereo extensible PCM. It cannot model a four-channel device. It treats a plain WAVEFORMATEX of one or two channels as unacceptable. It cannot simulate a driver whose Initialize disagrees with its own format check. It cannot deliver events irregularly, the way a USB dock does. Its exclusive-mode buffer accounting also lets two buffers count as free at once. We need it to model these device behaviours so players can be tested against them. Every frame a player writes must be received once, in order.

Today Accepts returns a bool. It insists on WAVE_FORMAT_EXTENSIBLE with the fixed two-channel count, the front-left/right mask and the PCM subformat. It then checks the sample format against config.acceptedFormats. I want it to take the list of formats to check against, so Initialize can pass config.initializableFormats when that is set and the accepted formats otherwise. I also want it to return the extensible form of the offered format as an optional. That way a plain one- or two-channel WAVEFORMATEX maps to its twin, and format_ can be stored from that single result instead of being re-derived. The device's channel count comes from config.channels, with the mask following from it.

The event side needs rework too. SetPeriodEvent becomes SetPeriodEvents(unsigned), because an irregular schedule can hold one event back and deliver it with the next. I give the client its own EventSchedule for on-demand pacing, constructed with false; the real-time clock thread keeps its own. The old freeBuffers_ counter allowed up to two free buffers, which is wrong once events bunch up. Once the device is running it is always playing one of the two buffers, so at most one is free. A bool bufferFree_ captures that. An event arriving before the player refills frees nothing more. Because the event is auto-reset, the player wakes once and sees one free buffer. I also duplicate the player's event into event_ and close it in the destructor, since the player may close its own handle first.

Tests should pin down several things: four-channel acceptance, and plain-format twins. They should cover Initialize refusing with initializeRefusal where the two format lists disagree, and irregular events never duplicating or reordering captured frames. Finally, they should check that the endpoint's handle survives the player closing its event.